When an upload to the switch fails, the report cannot say whether the mouse settings or the closing frame was refused. It only offers "frame X or Y". It also works out how far the upload got by reading the switch driver's debug log text, so it breaks quietly whenever those log messages are reworded. There is also no way to show progress while a long upload runs. The report should name the exact frame that failed, including the mouse settings and the closing frame as separate cases. Callers should also be able to follow the upload frame by frame.

Today SwitchSession::upload learns how far sendAllCommand got by installing a Qt message handler around the call. The handler matches debug lines as they pass through. "sendAllCommand() finish" marks the opening frame as accepted. Each "serialNum= " line counts a monitor entry, and "s_Num= " marks the mouse settings as sent. A line starting "Unable to" or "please open device" counts as a transport failure rather than a refusal. The failed frame and the Refused or Silent outcome are rebuilt from those flags. Nothing is logged after the mouse settings line, so a failure there or at the closing frame cannot be told apart, and the code sets lastTwo and reports n + 2. frameText then prints the "frame %1 or %2" wording.

The root problem is that the only account of the upload is log text. Tightening the string matching would not help, because the information simply is not in the log. Keeping the handler trick also means a process-wide handler swapped in and out around the call, and it stops working as soon as anyone edits a message. The driver knows exactly which frame it is sending and what came back. So I want it to record that itself in a result it owns, a KV830::UploadResult kept as m_lastUpload. I also want it to call an optional std::function, m_uploadProgress, before each frame goes out.

On this side, SwitchLayout::UploadResult becomes a thin subclass of KV830::UploadResult that adds only frameText. upload() sets the progress callback, calls sendAllCommand, and then clears the callback to nullptr so a later call cannot fire a stale one. It copies m_lastUpload into the base part of its result. The bool from sendAllCommand is no longer needed, and the trace struct, the static pointers and traceMessage all go. The header gives upload a third progress parameter defaulting to {}, so existing callers keep compiling. The driver class probably needs these two members added, and it has to fill failedFrame, frames and the outcome the same way: frames counted from 1 as opening, entries, mouse, closing. That still needs a careful look.

frameText can now name all four kinds. With entries = frames - 3, frame 1 is the opening, frames up to entries + 1 are monitor entry failedFrame - 1, entries + 2 is the mouse settings, and anything later is the closing frame. With zero monitors, frames is 3, so frame 2 is the mouse settings and frame 3 the closing frame, which the bounds handle. The text only makes sense for a failed upload, because failedFrame 0 would land in the monitor-entry branch. Callers should keep calling it only when the outcome is not Done.

Tests should check frameText for each region, including the boundary between the last entry and the mouse settings and the zero-monitor case. With a driver that fails at the mouse settings and then at the closing frame, upload should report different failedFrame values, carry the right Refused or Silent outcome, and give frames as n + 3. The progress callback should see increasing frame numbers with a constant total, and no callback should remain set after upload returns.